Two tests in the PDB dataset suite build a large ITEMPEDIDO table with the same hand-written loop. One builds 5000 items and the other 40000, each numbered from 1 with the same number for order and item. The duplicated setup makes the tests longer and hides what they actually check: one plants an oversized record deep in the file, the other closes the dataset mid-read. I want that setup said once, so each test reads as its scenario and later large-file tests can reuse it.

Right now recordsFarIntoALargeFile_readOrFailAsNearTheStart and closedOrGoneWhileStillReading_stopsCleanly each declare a vector of PdbRow. Each fills it with a loop from 1 up to and including a count, pushing itemRow(std::to_string(i), std::to_string(i)). Only the count differs, 5000 against 40000. The first test then alters row index 2999 to carry a 70000-byte field. The second only passes the rows straight to buildPdb and writePdbFile.

I'll put a small helper beside itemRow, numberedItems(count), that returns the rows numbered 1 through count in both NRPEDIDO and NRITEMPED. I'm not folding the oversized-record tweak into it. That is specific to one test and its whole point, so it stays visible in the test body. The first test takes the returned vector by value so it can still mutate rows[2999]. The second can inline the call into buildPdb and drop its local.

The rows must come out exactly as before: same order, same numbering starting at 1, same count. Otherwise index 2999 would no longer be item 3000, and the read-position behaviour the first test pins would silently shift. Both tests keep their existing assertions unchanged, and passing as before is the check. Other tests in this file may loop the same way; I'll look for them, though I'd only switch ones with exactly this numbering. This mirrors the same cleanup in the order-file tests, where the repeated line-summary loop becomes one helper.